The tip-of-the-day dialog class is still called TfrmTipOfDay, an unclear name that stands out from MainWindow's other dialog members such as ResourceCollectionDialog and ExportProjectDialog. It should get a descriptive dialog name, used in the same way wherever the class is referenced. The dialog should behave exactly as it does now.

MainWindow keeps the tip dialog in a QPointer<TfrmTipOfDay> and hands it out through TipOfDayForm(). ShowTipOfTheDay creates it with the startup flag and a random first index, sets WA_DeleteOnClose, and saves the checkbox state through OnClosed. Nothing about that is wrong. The only issue is the name, which does not match the ...Dialog naming of the neighbouring members. I'm renaming the class to TipOfDayDialog. That touches its declaration and constructor, every member definition, the connect to NextTip, the construction in ShowTipOfTheDay, and the member and accessor types in this header.

I'm keeping the accessor name TipOfDayForm() and the object name "JvTipOfDay1" as they are, so tests and object lookups stay unchanged. Because the class is a Q_OBJECT, moc output regenerates and build files probably need no edit. I still want a quick search for any leftover references. The help-menu test only needs its local variable type updated. It should still check that the dialog is visible, that its title is "Tips and Tricks", and that the startup option is saved.